Candidates with a finite delay key are never parked on a busy resource. Every scan therefore visits them even when they cannot fit, which slows large schedules. They should stay parked until the loop's time reaches their delay key, and the schedule should come out exactly as it does today.

Today `parking_requirement` refuses any activity whose `ressched_block.delay_key` is not `DBL_MAX`. The probable reason is that a trial at or past that key may end the run, so the scan must not skip such an activity at that point. Excluding them outright is stricter than needed. Before the key is reached, the activity is just another candidate waiting for capacity. I want to refuse parking only when `s->now + s->tol >= block.delay_key`. The `>=` with tolerance means a key that is exactly due already counts as past, which matches how `next_to_visit` computes its due time.

Allowing this is only correct if the candidate index wakes a parked node once its key is due. So the index has to carry a delay key per node and a subtree minimum, and `first_after` has to accept nodes whose amount may fit or whose key is at most `due`. `rcs_insert_candidate` then passes `a.ressched_block.delay_key`. Once the index holds every candidate's key, `candidates_delay_limit` can read the smallest one from it instead of walking the list. A test should park an activity that has a finite key on a saturated resource. It should check that the activity is visited exactly when `now + tol` reaches its key. It should also check that the results match the path without the index.